The CLI cannot compare cylinders from a recorder recording. We want a `compare` command that cuts one channel of a recording at the first-cylinder marks. For any signal type it should print one pair of bars per cylinder in firing order. If it cannot, it should report the comparison window's failure text.

The efficacy command reads its data through a file-local `readRange`. It walks the span in blocks of `1 << 20` samples. For each block it copies the crank channel's column into a double vector and casts input L's column into a uint8 sync vector. A read failure returns `efficacy_text::kReadFailed`. Before calling it, `runEfficacy` works out the column indices itself with a `columnOf` lambda. The new compare command needs exactly this block read, with the analysed signal channel in place of the crank. I could copy the loop into the compare command, but it is better to lift it into the shared selection header next to `openSelection`. I'll name it `readSignalAndMarks` and have it take a channel number rather than column indices, so the column lookup moves inside it too.

Efficacy then shrinks to one call and uses `samples->signal`. The read-failure text stays the analyses' shared message. Next I declare `runCompare`, add its help entry with its options, and add the `<vector>` include. The tests should pin down the following. An idle recording gives cylinders 1, 3, 4, 2 with `"type":0`. Blanked marks fail with `kNoMarks`. A channel that is off fails with `kFailed` followed by `kChannelsOff`.